Reading the text of many strings from the dialogue table means reopening the table file once per string, because only one string can be extracted per call. Listing or exporting many texts should read them all with a single open. It should tolerate references that fall outside the index.

Today ExtractText checks that the strref is in the index, opens the file through the FileSystem, sizes a buffer from index.lengths and reads it at string_data_offset plus the offset. A caller that wants dozens of strings repeats all of that, including the open, for each one. I'll pull the read itself into a private helper that takes an already open ReadableFile. ExtractText then keeps its single-string behaviour: an error for a missing strref, then open and read. A new batch function opens the file once and loops. For the batch I don't want one stale or out-of-range reference to sink the whole request, so a strref the index doesn't hold becomes nullopt in its slot. A failed open or a short read still fails the whole call, since that means the file no longer matches the index.

The header needs <optional>. Results must line up with the input positions, including duplicates. Tests should check several valid strrefs come back in input order, an out-of-range one yields nullopt without an error, an empty input gives an empty vector, and a file truncated after indexing returns an error. I probably want a counting FileSystem to confirm the open happens once.